The menu screenshot gallery covers the relay panel only, so nothing captures the pairing window, the paired-phones (tokens) window, or the hooks window. When these windows change, there is no image to check that they still render properly with realistic data. The gallery should also include screenshots of all three windows, drawn with the same Fusion style as the panel shots and showing believable state: two paired phones from different providers, one of which has never been seen, and a hooks window that has finished loading.

The screenshot test file already has a `PanelScreenshotsTest` case that uses `MenuFixture`, serves a status built with `statusJson`, waits for status, and writes PNGs through a `save` helper into the menu-gallery directory under `VESPERLINE_BINARY_DIR`. That case only draws the relay panel. The pair, tokens and hooks views are never drawn, so their layout can regress without any image changing. I'll add a second case that sets the Fusion style, serves a status holding two token entries, builds an `AppEnvironment` from the fixture, and waits for status before building each view.

For the data I want both branches of the tokens list to show. One entry has `lastSeenAt` an hour ago, and the other has no `lastSeenAt`, which covers the "never seen" case. They use different providers, claude and codex. The timestamps are computed relative to the current UTC time, so relative-age text stays sensible no matter when the test runs. `PairView` can go straight through `save`. For `TokensView` I want a fixed size so the table is readable. The `save` helper may resize or handle things differently, so I'll resize to 620 by 300, process events, and grab it into the same gallery directory myself. That repeats the path logic, but it keeps my size intact.

`HooksView` probably loads its preview asynchronously. Grabbing it immediately would capture a half-loaded window, so I'll use `waitUntil` until `preview()` or `error()` holds a value, then process events once more before saving. If loading never settles, the `ASSERT_TRUE` on that wait makes the test fail instead of writing a misleading image. The test itself mainly checks that each PNG saves and that the hooks view reaches a final state.